When a conversion run is killed, it can leave temporary files in destination folders. Today these are cleaned up only if the folder has something to convert on the next run. Folders that are already up to date keep the leftovers forever. Leftovers should be removed from every destination folder the walk enters.

In Walk, once MayEnter lets us into a folder, we build a queue of ConversionEntry items. An entry is queued when settings.always is set or when the source writeTime is newer than DestinationStamp of the target. Only after that do we call RemoveLeftoverTemporaryFiles on HostPathForWrite(d), and only if the queue is not empty. Suppose an earlier run wrote its real outputs, or enough of them, and was then killed. Its temporary files stay behind, and every later run sees nothing stale, skips the cleanup, and never removes them.

The fix is to drop the emptiness condition and clean up right after MayEnter passes, before FolderWriteTimes scans d. That ordering matters: leftovers are then not part of the destination listing used for timestamps. The cost is one extra cleanup per visited folder, which seems acceptable. A test should leave a temporary file in an up-to-date destination folder, run the walk, and check that the file is gone and that no conversions were dispatched.